The check that decides whether a triangle would collapse to zero area once its corners are snapped to the fixed-point grid is slow on large meshes. Every finite triangle with nonzero area gets all three corners rounded and an exact cross-product test, even though almost every real triangle is far too large for rounding ever to flatten it. The wanted outcome is the same true/false answer for every input, including non-finite corners, zero-area input and thin slivers, with the rounding and exact test kept only for triangles that are actually close to degenerate.

Right now `collapses<D>` returns false for non-finite corners or when `hasArea` finds a zero cross product in double. For any other triangle it always rounds each corner through `gridOf<D>` and calls `crossIsZero` on the grid points. So the expensive path runs for essentially every triangle. I want a cheap, conservative early exit. It must say "no collapse" only when that is provably true, and leave the exact test to decide everything else.

I'll compute the double cross product `n` once inside `collapses` and use its squared length, which is (twice the area) squared. A zero value still means there is no area to lose. Area alone can't be the filter, because a long thin sliver can have a lot of area and still flatten. The right measure is the smallest altitude, twice the area over the longest edge. Rounding moves each corner by at most sqrt(3)/2 of a grid step h, assuming `gridOf` rounds to nearest, which I should confirm. So if the smallest altitude exceeds sqrt(3) h, the area survives. I'll double that bound for a margin against floating-point error. In squared form the skip test becomes area2 > 12 h² longest², which needs no square roots. h comes from `fixed_detail::kScale<D>`, which I need to be able to reach from here. Once its only caller no longer uses it, `hasArea` can go, but I should check nothing else calls it.

Tests should cover several cases. Large ordinary triangles must return false without changing the answer. Exactly degenerate input must return false. Non-finite corners must return false. Slivers whose altitude sits near or below the threshold must still reach the exact grid test, and collapse where the grid flattens them. A randomized comparison against the old always-exact path, for each supported D, would show the answers agree everywhere.